When a graph is driven through the awaitable (asynchronous) runtime, a Python node's run() executes inline on the runtime's loop thread and holds the interpreter lock for the whole call. While one slow Python node runs, every other awaitable run multiplexed on that thread stalls. Python nodes should stop blocking that loop thread, so concurrent awaitable runs keep making progress. Behaviour for callers on any other thread should stay as it is today.

Today the Python node wrapper's run coroutine calls keep_thread_state(), takes a py::gil_scoped_acquire, calls node_.attr("run") with the lent input and co_returns the converted result. It never suspends, so whatever thread awaits it does all the Python work. When that thread is the asynchronous runtime's loop thread, the loop is stuck until Python returns. get_name and the destructor use the same acquire pattern.

I am splitting the body into a private synchronous call(input) that does the locked Python work. run then checks on_async_runtime_thread(). If it is true, run co_spawns call onto async_node_executor() and awaits it with use_awaitable, so the loop thread only dispatches. Otherwise it calls call(input) inline, as it does now. I capture input by value in the spawned lambda because it has to outlive the frame that dispatches it. Catching the Python error inside call, turning it into a NodeInterrupt and throwing that after the lock scope closes still works across co_spawn, because the exception travels back to the awaiter. I am also moving to PythonLock and call_parking, the way the tool, provider, gate and reducer wrappers are moving. I expect that to handle thread state and parking when the interpreter exits. The destructor's early exit for a dead interpreter stays the same.

A test should run two awaitable graphs at once on the async runtime, one with a slow Python node, and check that the other run finishes first. It should also check that an interrupt raised from Python still reaches the awaiter, and that runs off the runtime thread still execute inline.